In the product lookup grid, the blank row after the last product still shows empty tick boxes in the check and tax-free columns, and pressing the row action there ticks it. That row is not a product. It should show no boxes and take no tick.

Today GridModel::data answers Qt::CheckStateRole for any tick-box column by turning the stored value to bool. An Empty or Null cell therefore reports Qt::Unchecked and gets drawn as an empty box. The product search also fills its closing row with a false tick, so that row reads as a real unticked product. In FrmSyohinQeb::rowAction, a Nothing value is treated as not ticked and gets flipped to true.

I don't want every tick-box column to drop its box whenever the value is missing. Other grids may rely on an empty box for Null. So I'm adding a per-column opt-in on GridColumn: when it is set and the value is Nothing, the model returns an invalid QVariant. Several other places have to follow. GridDelegate::paint should skip drawing the indicator when it gets an invalid state. The search should end its listing with an all-Nothing row. rowAction should return early on Nothing. Tests should check that the blank row's check cells are Nothing and report no check state, that real rows still report one, and that the row action leaves the blank row untouched.